When footprint names are renamed during library conversion, only a symbol's primary footprint link gets updated. Its alternative footprint links keep the old source names and the old library. Those links then point at footprints that no longer exist under that name. Every footprint reference a symbol carries should follow the rename.

In assign_names, each symbol gets a claimed safe name, and then its primary FootprintLink, sym.footprint, is rewritten. If the link is internal and non-empty, its name is looked up in footprint_by_source. If the name is found, it takes the renamed footprint's name; otherwise it falls back to safe_name with unsafe_in_file_name. The link's library is then set to footprint_library. Symbols also carry sym.other_footprints, and nothing touches them. Any alternative that points at a renamed or sanitized footprint is left dangling.

I'll pull the rewrite into a local lambda over a FootprintLink reference. The primary link and each other_footprints entry then go through exactly the same rules, including skipping external links and empty names, so the rules can't drift apart. The lambda returns early where the loop used `continue` before. That matters: with `continue`, the early exit would also have skipped the alternatives. A test should cover a symbol with an internal alternative whose footprint was renamed, an external alternative left untouched, and an empty-name alternative.